Message boxes from the Qt backend draw in Qt's default desktop font, which is typically DejaVu Sans, rather than the face the dialogs use. They look out of place next to the app's dialogs. They should match the dialogs' face and size, so the interface reads as one system.

Today QtBackend::MessageBox builds a QMessageBox with plain text, OK or OK/Cancel buttons and escape handling. It never sets a font, so the box picks up Qt's application default, the desktop sans. The dialogs, by contrast, get their face from the dialog font machinery in Fonts.h, which resolves "MS Shell Dlg" at 8 points from base units. The boxes should share that system font. I'll include Fonts.h and call box.setFont(DialogFont(BaseUnitsFor("MS Shell Dlg", 8))) before the box is shown. QWidget font propagation should then carry it to the label and the buttons.

I'll add a short comment explaining why the override exists, since it is easy to drop later. The test should catch the box while it is modal and read the font family from the qt_msgbox_label child and from the OK button. Both should match the dialogs' face rather than the desktop default. The test should also read the label's pixel size, to confirm the size follows the dialog font and not Qt's default.